Importing large delimited files is slower than it should be. The reader does avoidable work on every field and every row, and the rest of the import pipeline copies and reallocates far too much. Row reading should get cheaper so that big imports run faster, with parsing results unchanged.

starts_at is called for each position where a delimiter, quote or line end could begin. Right now, whenever there is room, it builds a substring of the buffer and compares it against the whole mark, even when the first byte already rules a match out. I add an early return when the first byte differs, and treat a one-character mark as matched once that byte agrees. The partial-match case near the end of unfinished input has to behave as before. A mismatched first byte correctly returns false there too, because a partial match would have needed that byte. When room is zero the check is skipped, so the existing empty-tail logic still applies.

In next(), each row's field vector grows from empty. I reserve m_columns up front, which is probably the known column count, so reallocation is avoided. Tests should cover multi-character delimiters split across feed() chunks, single-character marks, and identical row output.